When someone has started dbsrv7 directly from a shell, a verb that runs with the engine up (such as the fingerprint) ignores it and starts a second engine through the service. That engine takes over the machine's state, and the one already serving is left unreachable. When an engine already serves, the verb should use it and leave it running.

Right now WithEngine only asks the service manager. With useRunning it calls EngineService::StartUnlessRunning, and the service manager knows nothing of a dbsrv7 started by hand. So the service gets started anyway, overwrites the published engine state, and the first engine keeps running on a socket nobody can find. My fix is to detect a serving engine from what engines publish. I read the machine's state file through HomeOfMachine(MachineRoot()).StateFile() and require status "running" with a non-empty socketDir. I also check that an AdminSession to "postgres" on that socket actually connects, because a stale state file left by a dead engine must not count. If an engine serves, I run work directly, with no start and no stop, so the engine is left as it was.

This applies only when useRunning is set. Plain Start keeps its old behaviour. I also declare EngineServes in the header and update the comment on WithEngine. A test should start dbsrv7 directly, wait until its state reads running, run the fingerprint verb, and then check that the same process still serves and that no service was started or stopped.